The map window's "Wedges..." button is permanently disabled, so users cannot define wedges from the map. The button should open the wedge window. Separately, the track unit dialog's "..." should let the user pick a unit from the main window's unit lists.

Right now TfrmMap builds btnWedges and immediately calls setEnabled(false). TrackUnit hands TfrmTrackUnit::Execute only the map window as parent, the main object, the view options and an optional unit id, so the dialog has no way to choose a unit from the lists. The wedge window has to choose factions from the main window's lists and report through its notice. The map window doesn't own either of those. I could give the map a pointer to the main window, but that would tie the two together. I prefer to have the button emit a WedgesRequested signal. The main window catches it and calls back into DefineWedges, passing its InformationWindows. DefineWedges runs the wedge window on options_.WedgeSlots and then repaints, so any slot edits show up on the map.

For track unit I'll follow the same inversion. A public UnitPicker member, PickUnit, gets set by the main window, and TrackUnit passes it on to the dialog. I forward-declare InformationWindows in the header and include track_unit_dialog.h there to get the UnitPicker type. One edge case is a PickUnit that is never set. The dialog should probably handle an empty picker, and that needs checking. The main window still has to connect WedgesRequested and assign PickUnit. Tests should pin down that clicking the button emits WedgesRequested, and that DefineWedges edits the map's wedge slots and leaves the map repainted.